The admin data tool (corvane-dados) can only check one DBF at a time and cannot create the catalogue's files. Maintainers need a `criar [PASTA]` command that creates the catalogue tables in a folder, and a `verificar [PASTA]` that checks every catalogue table and its tags there. The usage text should describe both.

The command dispatcher holds a static table mapping Portuguese verbs to handlers: incluir, alterar, excluir, listar, indexar and verificar. The usage text lists only `verificar ARQ.DBF`. I am adding `createFilesCommand` and `verifyFolderCommand` in a new source file. `createFilesCommand` takes at most one folder, defaulting to ".", and calls the catalogue's CRIA_ARQUIVOS. So this file needs a "criar" entry in the table and two new usage lines: `criar [PASTA]` and `verificar ARQ.DBF | verificar [PASTA]`.

I keep one "verificar" verb instead of adding a separate folder verb. That means `verifyCommand` probably has to decide between a DBF argument and a folder (or no argument) and hand the folder case to `verifyFolderCommand`. I still need to check that in its source. Tests should confirm that "criar" dispatches correctly and that it rejects more than one argument. They should also cover a missing folder, and a folder check that reports absent tables and tag mismatches.